The menu-frame tool writes the picture of the menu that the web build's browser test compares the canvas against. It has two problems. Its own usage and error messages are always in English. Without --lang, the picture probably follows whatever language the user's environment picks, so the same reference could come out differently on different machines. The wanted outcome: the screen always uses the language --lang names, and the source language when --lang is absent. The tool's own messages use the user's language, as the other tools' messages should as well.

Today main calls SetLanguage(argv[++i]) right where it parses --lang. Everything the tool prints is a fixed English string: the usage line, "--frames needs a positive number", and "unexpected argument" followed by the escaped argument. When --lang is missing, nothing sets the language at all. The menu is then drawn in whatever language the process starts with, which is probably the user's. That is the wrong default for a file that serves as a test reference. I am changing the other tools' messages to go through translation in the same way.

The fix separates the two languages. First I call UseToolLanguage(), so the messages follow the user, and wrap the messages in Tr. The usage text becomes Tr of the usage string. The argument error becomes a Fill template, "unexpected argument '{}'", so translators can move the argument inside the sentence and it is quoted. While parsing I only record the --lang value, in a local string that starts as "C". After the arguments have been checked, I call SetLanguage(language) just before the HeadlessPlatform and TApplication are built. An easier option would be to keep calling SetLanguage as --lang is parsed. But then an error on a later argument would be printed in the screen's language instead of the user's.

After the frame loop I call SetLanguage(""). I expect that to return to the user's language, so any message printed after the picture is taken is not in the --lang language; I still need to confirm what an empty code does. Setting the language again after the screen is captured should not change ScreenImage, because the pixels are already drawn. I also need to check how Tr behaves when the usage string is built before any language is set, and that "C" really selects the untranslated source strings.

Tests should pin down three things. With a non-English environment and no --lang, the written PPM matches the source-language reference. With --lang, the menu shows that language. Errors from a bad --frames value or a stray argument come out in the user's language and exit with status 2, with control characters in the argument escaped.